The exact check for blocks near the bottom of the search only covers blocks that admit at most two or three more files. It lists the sums of every set of two or three sizes for each suffix. Blocks that admit four or more files fall back to slower, inexact bounds, and the work they cost piles up. The check should stay exact for blocks that admit many more files, up to the tunable limit of sixteen, as long as the sets that can fill such blocks stay few. When they don't, the check should decline cleanly rather than run out of memory or time.

Today `SmallSubsetSums::build` enumerates every nonempty set of one to three sizes whose sum is within `limit`, tagging each with its first index. `setCount(sizeCount, most)` predicts the work as a pure combinatorial count, and the walk grows the list from two to three and then stops; `smallSetsUpTo` is capped at 3. That enumeration grows like n³, which is why it cannot go further. But most of what it lists is useless. A block that admits at most `most` further files has less room left than the `most + 1` smallest sizes from its prefix's next index add up to. Any set that fills it sums below that total, and such sets are made of small files and are few.

So I change what is listed. For each first index, I list the sets starting there whose sum stays below the sum of the `most + 1` smallest sizes from that index on, and within `limit`. The `most` argument becomes a lower bound (1 <= most) rather than 1 to 3. The contract of `anyBetween` changes to match: it is exact whenever at most most() of the suffix's sizes fit into `ceiling` together. The set count can no longer be given in closed form, so `setCount` goes away. Instead, `build` takes a `largestCount` and gives up, returning empty, when the list would exceed it. A new `listed()` reports the actual count so the caller can pace the next, larger attempt. The number of sizes is capped at 254, probably so the first-index mark fits its field; that still needs a check against `MarkedSums`.

There are several edge cases. Runs of equal sizes must yield each count of them once, not once per choice of index. The smallest-total sum must saturate at `limit + 1` instead of overflowing. A suffix with fewer than `most + 1` sizes still needs a sensible cap. Stopping via `keepGoing` and hitting the count limit must both yield empty.

The walk must also change. It now grows `most` one at a time and stops at the first list it cannot have. It estimates cost from expected set counts, and the four-set remainders apply only when lists stopped at three. Tests should compare `anyBetween` to a brute force over random sizes for blocks admitting up to `most` files, with heavy duplicates. They should also confirm that build returns empty past `largestCount`.